Clicking a day in the calendar image should move the cursor to that cell and refresh the view exactly as any other redraw does. Today the click handler runs its own copy of the painting steps. It skips the image sizing and branching that the normal redraw goes through, so a click can leave the picture painted differently from a keyboard move. Clicking and keyboard navigation should share one redraw path so they cannot drift apart.

OnImageButton handles a single left click, when calendarType is not 5, by building its own Canvas and CoreCalendarData. It calls RelayoutControls and PaintCalendar with a zero step plus the mouse position, shifted down by 2 * rowHeight because the image sits below two rows. Then it updates vacationYear and the status line, sets the image and grabs focus. Redraw does the same core work, but first computes ImageWidth and picks a branch before it reaches the PaintCalendar call. The click path skips that part entirely, so the two have probably already drifted apart and will drift further.

I plan to make the mouse-aware redraw the real implementation, RedrawAt(dx, dy, mouseX, mouseY), and reduce Redraw to a call with a (0, 0) mouse position. The click handler then calls RedrawAt with a zero step and the adjusted coordinates. I choose this over adding a second PaintCalendar call inside Redraw because it keeps one body. It relies on PaintCalendar ignoring a (0, 0) mouse position, or only hit-testing it when the step is zero, and that still needs a look. Before I drop the click handler's own image_.set and imageBox_.grab_focus, I also need to check that Redraw sets the image and restores focus, so clicks keep both behaviours. The new method is declared in the class's private section. A test should click a cell and check that the cursor lands on it, and that the image and status line match a keyboard move to the same cell.